Several source files, including the shipped-template test file, are not formatted the way the project's formatter would leave them. A formatter check, or simply running the formatter, rewrites those files, so unrelated edits pick up layout noise in review and the code base drifts from one consistent style. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour. The tests should keep checking exactly the same things, with the same fixture data and expectations. Only whitespace and line breaks should differ.

The test file has a few spots the formatter would lay out differently. The `copies` array in `ShippedFixture::drafts()` puts its brace list right after the `=` on a continuation line, where the formatter keeps `= {` on the declaration line and indents the pairs beneath it. The namespace string in `tablesOf` is one line that runs past the column limit. In `ShippedTemplates.ALineKeepsItsCents`, the expected `QStringList` of five cell texts inside `EXPECT_EQ` is also too long for the limit. None of this is wrong in behaviour. The same drift appears in the other sources: SQL builders, `core::LogOperation` calls whose arguments are still aligned to an older, shorter call, lambdas passed to `ShowFunctionError`, and long test assertions.

I want the formatter's own output, not hand-tuned wrapping. Hand tuning would only drift again, and the point is that the next formatter run leaves the files untouched. So I break lines where the formatter breaks them, even when that looks slightly odd. Examples are wrapping `QStringList(` before its brace list, and moving the `=` of the long `const QString w` onto its own continuation line.

The edge case is making sure nothing but whitespace changes. String literals must not be split or joined in a way that changes their text. The pairs in `copies` must keep their values and order, since they map registry values to template file names. The expected cell texts, such as "150000,01" and "15,43", must stay byte for byte. Splitting adjacent literals across lines is harmless because they concatenate, but I will not reflow them.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the shipped-template tests that read the filled tables. A clean run of the formatter over these files afterwards should produce no further edits. That is the real check that the task is done, and it probably belongs in CI if it is not there already.